A server refusal of a block is only reported by the next send, so with a small patch or on the last block it turns up late, after the loop or at close. When a delivery fails or is cancelled, nobody can tell how many bytes the server actually took. Surface every refusal before the close, and record the acknowledged byte count.

Today the header offers QuorvelDownloadSendData, QuorvelDownloadCancel and QuorvelDownloadCloseSession. The library's DL_writeBuffer sends without waiting, and a server refusal only reaches the next write. So a refusal of the final block, or of a patch that fits in one block, is never seen while blocks are sent. It surfaces at best at close. The delivery code also cancels without knowing what the server kept. I am declaring two wrappers here. One waits until the server has answered every block sent, so its refusal shows before the close. The other reports the bytes acknowledged so far, returning 0 without a session. Putting the wait in an explicit flush avoids a round trip per block and keeps writes pipelined.

The library side needs DL_flush and DL_getBytesAcknowledged, and the stream has to track written and acked bytes. A server that does not acknowledge must not hang the flush: only a refusal that has already arrived fails it. The delivery code flushes after the loop and before cancelling on a read failure. It clamps the acknowledged count to bytesSent. Tests should pin two things: a refusal of a lone block is reported as SendFailed before close, and bytesAcknowledged never exceeds bytesSent.